Every test or fuzz session on the divider form has to build a new form and run its start-up again, which is slow. I want to be able to save the divider form's state (its controls and its solver) and bring that saved state back. One form that has been built and started once could then serve many sessions.

Right now DividerForm holds a formmodel::FormModel (model_) and a DividerSolver (solver_). The only way to reach the start state is to construct the form and call FormCreate, which runs solver_.StartUp(). FormModel is gaining a Snapshot with TakeSnapshot and Restore. That Restore marks differing aspects as changed, runs no handler, and throws if the snapshot came from a model with a different number of controls. CalculatorForm and HvDividerForm get the same pair. For the divider form, the state lives in two places, so the snapshot pairs the model's snapshot with a DividerSolver::Snapshot. I am assuming the solver offers TakeSnapshot and Restore; I still need to check that, or add them.

I am not copying the whole form, because it holds handlers bound to itself. That is also why Restore only goes back into the form the snapshot came from. TakeSnapshot can be inline. Restore should restore the model first and then the solver. A test should start a form, snapshot it, change an edit, restore, and check that Text("LabelU2ist") is back to its start value and that no handler ran.